The tray menu's play/pause toggle decides whether to resume by comparing the channel state against a locally defined magic number 3. That value duplicates what the audio library already defines for a paused channel. The toggle should use the library's own meaning so the two cannot drift apart.

The tray handler for control (2, 1) calls MainAudioEngine.IsActive(ChannelHandle). If the result equals the file-local kChannelPaused (3), it calls SetPlayState(kStatePlaying, 0). Otherwise it calls SetPlayState(kStatePaused). The constant is a bare copy of the BASS paused state. Nothing ties it to BASS_ACTIVE_PAUSED, and another reader has to trust that 3 is right. I plan to compare against BASS_ACTIVE_PAUSED directly and delete kChannelPaused from the anonymous namespace. Keeping a local alias initialised from the BASS constant would only add a second name for the same thing.

The behaviour should stay the same, as long as BASS_ACTIVE_PAUSED really is 3 in the headers this file includes. I still need to check that the BASS header is reachable here, and whether other files carry the same magic number. A test should confirm that toggling on a paused channel resumes playback. It should also confirm that toggling on a playing or stopped channel pauses it.